The SEG2, SEG-Y, CSV and SAF exports and the recording's own save each go through a separate atomic-write path. I want all of them to share one behaviour: a failed write leaves any existing file untouched and never leaves a new, partial file behind.

Today createSeg2File wraps writeSeg2 in a lambda and hands it, with the target name, to writeFileAtomically, which probably comes from ExportFile.h. The SEG-Y, CSV and SAF creators do the same. The recording's crea/Scrivi pair follows its own route, so importSeg2 has to compensate: it checks esiste() beforehand and removes the file itself if the write fails. Two implementations of "write through a temporary file" can drift apart, and that cleanup in the caller shows they already differ. I will route every exporter through the single writer in TextFile, TextFile::writeAtomically, which the recording save probably uses too. I am not adding a third variant. ExportFile.h stays included, probably because ExportView still lives there.

Each creator keeps its trace and its ExportView, and only the call changes. In importSeg2, the existed check and the QFile::remove go away. A test that relied on crea() alone putting the file on disk now needs crea() && Scrivi(). Whether writeFileAtomically still has other callers needs a look before I remove it. Tests should pin down three cases. When the writer lambda returns false, an existing target keeps its bytes. When no target existed, no file is created. When the write succeeds, the file is replaced.